The device link manager can only ever be in its unsupported state. Each of its sides carries nothing but a problem code, so tests cannot build a manager with a live owner. USB scan, connect and disconnect are stubbed out in dispatch and answer "tessary_platform_unsupported" before any sign-in check. Exit also has no owner to stop. I want a side to be either unsupported or ready with its backend, with operations taking the right path for each. Connect should report "tessary_login_required" when nobody is signed in. This platform's behaviour should stay the same otherwise.

Today `TessaryBackendSlot` is a plain struct holding one `common::Code`. Every synchronous operation in this file ends by returning `manager.usb_slot.problem` or `manager.pairing_slot.problem`: status, local status, local input, pairing view open and status, and the producer report. That works while neither side can ever be ready, but it leaves no way to represent a ready side. The async USB commands in dispatch are `Pending{kTessaryPlatformUnsupported}` placeholders, so connect never reaches the sign-in guard. The exit handler only clears the media state.

I will make the slot a small template over its backend type. It holds a variant of a problem code or a `shared_ptr` to the backend, plus a `backend()` accessor that returns `Expected<shared_ptr<Backend>>`. Setup still builds both sides from `problem`, so on this platform nothing changes in behaviour. An `Expected` accessor is better than exposing the variant, because every caller wants exactly "the backend, or the code to fail with". Keeping a separate code field next to an optional pointer would allow inconsistent states.

In this file, `tessary_usb_status_impl` becomes the one operation that really follows the ready path. If the usb side has an owner, it answers `tessary_owner_status` on it; otherwise it fails with the slot's code. That means including the owner header. The local port, local input and pairing view operations have ready-side paths that are not part of the build. For those I need a rule for what a ready side answers. I'll add a small helper, `side_problem`, that returns the slot's code when the side is unsupported and `kTessaryOwnerUnavailable` when it is ready. Returning the unsupported code for a ready side would be misleading. Dereferencing into a path that does not exist is not an option. Owner-unavailable is the honest answer, and only tests can hit it. The helper is templated on the backend so both slot types share it.

Ordering matters and stays as it is. The non-main window check still answers `kTessaryPairingInactive` before any side is consulted. The producer report keeps its order: the media permission check, then services readiness, then the sign-in guard, and only then the side's answer. I'll also drop the file-local `kAuthTransportUnavailable` in favour of `auth::kAuthTransportUnavailable`. I still need to confirm that the constant is declared under that name and reachable through the existing includes.

Elsewhere, the header moves its codes out to a shared codes header and forward-declares `TessaryOwnerHandle` and `TessaryPairingHost`. Dispatch reuses `tessary::kTessaryPlatformUnsupported` instead of its own copy, and routes scan, connect and disconnect to the real command functions. The exit handler calls `tessary_owner_shutdown` on a ready owner so its thread is joined. Setup never makes the side ready, so this only matters for tests, but a test manager must not leak a running thread.

Tests should pin down several things:
- Connect with nobody signed in now answers "tessary_login_required", because the guard runs before the manager step. The dispatch table entry changes accordingly.
- Status, scan and disconnect still answer "tessary_platform_unsupported".
- With a ready usb side, status returns the owner's status.
- With a ready side, the local and pairing-view operations answer "tessary_owner_unavailable", and the non-main window check still comes first.
- Exit shuts down a ready owner.